Today a FIFO, socket or device given where a file is expected can freeze the programs. The log reader and the log-file check open paths in a way that waits for a FIFO writer that never comes. A settings file that is not a regular file is handed to QSettings unchecked. Where a bad path is refused, the message lumps devices, FIFOs and sockets together. Every file the programs read should be refused at once, with a message naming what the path is, so no path can hang a run.

ReadRegularFile already does the right thing on its own. It opens with O_NONBLOCK so a FIFO does not block, calls fstat, and refuses anything that is not S_ISREG. It says "is a folder, not a file" for a directory and one generic sentence for everything else. The log reader and LogFileProblem call ::open without O_NONBLOCK, so a FIFO path stalls them before any check runs. ReadLogFile rejects non-regular files only after that open. The settings path has no check at all.

I'll pull the open-and-check step out of ReadRegularFile into OpenRegularFile. It returns the descriptor or -1 and fills a FileRead with the kind (kMissing, kNotRegular or kFailed) and a reason. ReadRegularFile, ReadLogFile and LogFileProblem all go through it. Copying the flags into each caller would let them drift apart again. After the check I clear O_NONBLOCK with fcntl, so callers read as usual; reads of a regular file never wait anyway. A missing file now also carries the errno text, so callers can print it. The reason now splits directory, FIFO, socket and device. QSettings opens its own file, so RegularFileProblem only reports whether that path would be refused. It treats missing as fine, because a first run has no settings yet. The eval start-up then warns and points QSettings at a private temporary folder.

In the log code a shared helper builds "Cannot read "x": it is a FIFO, not a regular file." and adds "it " only for kNotRegular. Tests should pin down four things. A FIFO passed to ReadLogFile, LogFileProblem and ReadRegularFile returns at once with the FIFO wording. Folders and sockets get their own wording. A missing path gives the strerror text. RegularFileProblem returns nullopt for regular and missing files. The profile test's old FIFO expectation no longer matches and needs replacing.